The desktop and handheld skin builders each carry their own copy of the same small pieces. One is the lambda that wraps the up and down chevron icon for the playlist's moveup and movedown pills. The other is the full-face "main" background component. Keep one shared version of each, so the two skins cannot drift apart and a change to either is made in one place. The rendered skins must stay the same.

Today AddPlaylistScreen builds the moveup and movedown pills with two inline lambdas that call IconChevron with true or false. The handheld builder has its own local helper, Chevron(bool), that does exactly the same thing. BuildSkin and BuildHandheldSkin also each assemble the "main" spec by hand: the face size, ignoreInput set, a Plain base painter, and base as the under colour. I'll move both into the shared painters unit, next to Decoration, and declare them in its header. ChevronIcon returns an Icon that captures `up`, and FaceBackground takes the Painters and the width and height. I'm not turning them into Painters members because Decoration is already a free function. Reading paint.p.base keeps the palette a single source, so I can drop the local Palette reference in both builders.

After that, the handheld file's private Chevron goes, and its calls switch to the shared one. The generated skins should come out byte-identical, so a test that compares the skin output before and after would pin this down. The points to check are that the main background keeps its face size in each skin and that moveup points up while movedown points down.